Prices held as DOUBLE PRECISION or FLOAT are sometimes off by one ten-thousandth. A value such as 0.00125 becomes 12 although the double stored is slightly above 12.5 ten-thousandths. Prices should follow the double's exact value, rounded once to the nearest with halves to even.

Today ComoDinheiro handles a double by computing nearbyint(x * 10000.0). It then range-checks the result against ±2^63. The multiplication rounds to a double before nearbyint rounds again, so this is two roundings. A double like 0.00125 is exactly 12.500000000000000260... times 10000, but the product lands exactly on 12.5, and halves-to-even then gives 12. Near 2^47 the double product is even 199 off. So I want the exact value: split x with frexp into a 53-bit integer mantissa and an exponent. Multiply the mantissa by 10000 in 128 bits, and apply one rounding shift with halves to even. That avoids both guessing with epsilons and going through long double.

Edge cases to handle:
- Non-finite input stays a range error, as does a non-negative shifted exponent.
- Shifts of 68 bits or more just give zero, which covers subnormals.
- The magnitude limit is INT64_MAX, or one more on the negative side.

In this test the expectations need to change: 0.00125 now gives 13. I will also add 24.90495 → 249049, which lies just below a half, and true halves 0.03125 → 312 and FLOAT 0.09375 → 938. The header comment describing ComoDinheiro needs rewording too.